The catalog benchmarks build, save and load only a catalog with no host information. A real backup now writes host information onto every file version, so these runs no longer show the memory and time of a catalog as a backup leaves it. The benchmark should also build, save and load that fuller catalog, next to the plain one. It should report how large one file version is in memory. With both, a regression in the per-version footprint or in save and load speed with host information shows up directly.

Today BM_Build resets the shared scale's set, calls BuildCatalog() and records rss_per_file from the change in resident bytes divided by kFiles. BM_Save and BM_Load then run on whatever set BM_Build left behind. Every version built this way has no host information. Versions now carry a host field, which CopyOfNewest copies and whose record the BackupSet tracks. So the numbers describe a catalog lighter than the one a backup actually produces.

I'll give BM_Build an argument and pass state.range(0) != 0 to BuildCatalog, so argument 1 builds host information onto every version. BuildCatalog needs that parameter. I still need to look at how it fills the host field in. I'll also report sizeof(FileVersion) as a version_bytes counter, since the new field probably grows every version. Registration order matters because the benchmarks share one set. So I register Build(0), then the selection, statistics, sort, save and load runs. Then come Build(1) and a second pair of save and load runs, which measure the fuller catalog. Cleanup stays last. Registering BM_Build twice with separate Arg values keeps the plain figures as they were, for comparison.

The edge case is the ordering itself. If BM_Build(1) ran before the sorting benchmarks, they would measure the heavier catalog without saying so. A filter on the command line that skips a build also leaves save and load running on a stale set. That is acceptable for a benchmark, but worth a comment. What the runs should pin down is that rss_per_file for argument 1 is not far above argument 0, and that save and load times stay comparable.